The reader indexes at most 10,000 messages. A pad with 10,001 messages silently loses the last one, and larger pads lose more. Every message in a pad should be indexed and readable, however many there are. Tests and fuzzers must stop assuming a fixed cap.

Today `SessionState` holds `messageOffsets` sized to `messageOffsetCapacity` at start-up, and `messageCount` is an `int16_t`. `buildIndex` writes into the vector by index and stops at `maxMessages`. I am removing the cap. The vector will hold one offset per indexed message, `buildIndex` will clear it before scanning, and `messageCount` becomes a plain `int`. The only limits left are the int range of message numbers and the 32-bit offsets, which end the index at a header beyond 4 GiB. I drop the pre-sizing instead of just raising the capacity, because any fixed capacity brings the same silent loss back at a larger size.

Once the vector no longer starts pre-sized, any test that fills slots by subscript writes past an empty vector. The ShowMessage test for damaged and mismatched headers does exactly that for three offsets. It should assign the three offsets as a whole vector, so its size matches `messageCount = 3`. Other harnesses and fuzzers that pre-assign the capacity probably need the same look. The build test should now expect all 10,001 messages, not 10,000.